The command-line topic-type tests are harder to read and maintain than they need to be. Several source lines run past the project's line length, and the error checks for `choose_topic_type` are split across two tests. Those tests repeat the same try/catch pattern, and one uses a different topic name from the other. I'd like the ambiguous-type, missing-type and invalid-type errors checked together as one table. The check of an explicitly chosen type should still run, and every line should fit the formatter's width. Test behaviour and coverage must stay exactly as they are.

Today `choose_topic_type` is tested in two places. `SeveralAnnouncedTypesAreNamedAndNoneIsPicked` builds endpoints on "/chatter" with two types and hand-writes a try/catch that FAILs if a type is returned. It compares the message with EXPECT_STREQ, then checks the chosen-type path and the unambiguous "/other" topic. `MissingOrInvalidTypesAreOneClearError` drives a local `Case` struct through a loop on "/t". Both assert the same thing: a single runtime_error with exact text. Besides the assertion macros used, the differences are the topic name and where the expectations sit. Several string literals in the table are long. So is the escaping case list in `StringsFromANodeAreEscapedAndDumpedAsValidYaml`, which puts four pairs on one line that is probably over the style checker's limit.

The duplication exists only because the ambiguous case used its own topic name. If I rename "/chatter" to "/t", the two-type endpoint set becomes one more row in the error table. I keep that vector as a named `two_types` so the positive checks after the loop can reuse it. Those checks are the explicit choice of std_msgs/msg/String with `all_reliable` and the note naming evil/msg/String, plus the lookup on "/other". The expected note text changes from '/chatter' to '/t' to match. "/other" still resolves to geometry_msgs/msg/Twist unprompted, because its only publisher announces that type.

Most of the line length comes from the repeated suffix "which is not a valid message type name (pkg/msg/Type)". I hold it once in a `const char *` and build each expected message as a std::string plus that suffix. Each row then fits, and the real difference between rows, the quoted type, is easy to see. For the rows themselves I use a std::tuple of endpoints, given type and message, unpacked with structured bindings. That replaces the one-off `Case` struct and needs `<tuple>` included. Another option is to keep the two tests and only wrap their lines. That would leave the same pattern written twice, and the ambiguous case would still use EXPECT_STREQ while the others use EXPECT_EQ. A single table also gives every error the same failure report. I prefix it with "a type was picked:" so the earlier FAIL text isn't lost.

Some edge cases need care when moving rows. The escape-sequence row must keep "\x1b[2J" as a single ESC byte followed by "[2J". '[' is not a hex digit, so the hex escape ends correctly. The expected message must keep the doubled backslash, because the error shows the byte as text, not as a control code. The row where the user passes "std_msgs/msg/" with no endpoints must still expect the "has type" wording, not the "no publisher" one. The two-type row's expected list has evil/msg/String first, before std_msgs/msg/String, and that order must carry over unchanged.

The parameter escaping test changes only in layout: the last pair moves to its own line, with the same text and escaped forms. In the parameter request tests, the separate atomic-set test is similarly folded into the preceding one. That is in the same spirit, but there the expected gain after the refused atomic set follows from the earlier successful set, so the value there needs checking rather than copying.

What the tests should still pin down is exact error text for each bad input. That covers an ambiguous topic with no choice given, no publisher at all, an empty or path-like announced type, a control byte in a type, and an incomplete user-given type. For a correct choice, they should pin that only that type's publishers set QoS and that the other types are named in the note. Nothing about `choose_topic_type` itself changes. If every row passes after the merge, the consolidation kept the coverage.